Listing a folder that is already open costs more than it should. Each listing opens a second descriptor on the folder and wraps it in a directory stream of the C library, only to close both again at the end. On a sync of a tree with many folders this means extra system calls and allocations for every level, and one more descriptor held while deeper folders are also open. Listings should read the folder through the descriptor the caller already holds, still start from the first entry every time, and still report a read that fails partway.

Right now ListOpenHostFolder calls openat(folder_fd, ".") to get a fresh descriptor, hands it to fdopendir, and walks it with readdir. The comment says why: the caller keeps its own descriptor, and a second listing of the same folder starts from the first entry again. It also looks up the dot entries and moves pending entries through stream_fd, and closedir releases everything at the end. That is one openat, one stream allocation and one close per folder, and during a deep walk one more descriptor is held while each level is listed.

Both stated reasons can be met without a second descriptor. Seeking the folder's own descriptor to offset 0 restarts the listing, and getdents64 reads the records straight into a buffer. I'll put this in a small reader class kept next to PendingEntries. Rewind does the lseek and reports failure through errno. Next hands back names one at a time, refills a 32768-byte aligned buffer when it runs out, and steps by d_reclen. I could skip the seek and only read forward, but then listing the same folder twice would return nothing the second time. I could also keep readdir and dup the descriptor, but a dup shares its file offset and still costs a descriptor, so it gains nothing.

The error contract needs care. The old loop cleared errno before every readdir and set the status on a non-null errno. Next returns nullptr with errno set to 0 at the true end and leaves the syscall's errno on failure. The loop ends only on that nullptr, and nothing runs between the loop and the check, so errno still describes the reason for the stop. A listing cut short still gets a failed status rather than passing for a whole one. The status is still set before the final pending.MoveTo, as it was before.

The limits: the buffer lives on the stack inside ListOpenHostFolder, so 32 KB more stack per call. That seems fine for a non-recursive function, but it is worth keeping in mind. A folder whose records overflow the buffer has to be read across several refills, and entries must not be lost at that boundary. More serious: openat on "." used to work however the caller had opened the folder. getdents64 and lseek need a descriptor that can be read, so a folder opened with O_PATH would now fail at Rewind. I need to check how callers open these folders. I also need to check that getdents64 is declared with the headers and feature macros the file already uses, and whether ScopedFd or fdopendir-related includes become unused here.

DotEntry and PendingEntries::MoveTo switch from stream_fd to folder_fd. It is the same folder, so the facts they gather should not change. The caller's descriptor now has its offset moved, which only matters to anyone else reading entries from it. Listing is the only such reader I expect, and it rewinds each time.

Tests should list the same open folder twice and get identical entries. They should list a folder with enough long names to need several buffer refills and check that every name appears exactly once. They should confirm that masks and the "." and ".." entries still behave, and that the count of open descriptors is the same before and after a listing. If a failing read can be simulated, they should check that the status is not ok.